Opening a results file made only of line ends uses far too much memory. The table keeps a 4-byte start for every five-line record, so when records are tiny the index costs almost as much as the file. Memory on open should stay within the benchmark's goal of 3 × file size + 60 MB even for such files. Record count and record contents must not change. The benchmark still reports time for that case, but it should no longer hold it to the 2000 ms goal.

Right now ResultsTable records the byte offset of every record. It starts with 0, then adds i + 1 after every fifth '\n', as long as more data follows. The record count is the length of m_recordStarts, and record() cuts each record off at the next start. With five-byte records of bare line ends, that is four bytes of index for every five bytes of data. I will keep a mark only every Stride records, in m_starts. record() then slices from the mark and skips (index % Stride) * 5 lines to reach its record. Each of those skipped lines belongs to an earlier, complete record and so ends in '\n'. The count can no longer come from the index, so I work it out first into m_size. It is the number of '\n' plus one if the data does not end in '\n', rounded up to whole groups of five. That matches the old rule: a last line without an ending counts, and a trailing ending starts no record. Empty data returns early, so m_size must start at zero.

The slice now runs to the end of the data, not to the next record. I need to check that the five-line reading below stops after five lines and leaves missing lines empty. The header needs Stride, m_starts, m_size and a size() that uses m_size. The extra skipping probably costs some time, which is why the line-ends benchmark drops its time goal. Tests should check counts with and without a trailing newline, records on both sides of each Stride boundary, a cut-off last record, and empty data.